The multi-line text boxes on our screens are built from different Qt widgets: plain-text editors in some places, a rich-text editor in the spaces exercise. Behaviour that should be the same everywhere can drift between them. All multi-line boxes, including those bound to record fields, should share one text box type.

Today `LiaisonChamps::lier` has an overload for `QPlainTextEdit*` that stores lines ending in CR LF. The list editors in `edit_zone` and `mot_mel`, and the page screen's Text1 and Text2, all create plain `QPlainTextEdit`s. I am introducing `zone_texte` as the project's own multi-line box and switching those members and their forward declarations to it. The screens still call `setLineWrapMode(QPlainTextEdit::NoWrap)` on it, so it probably derives from `QPlainTextEdit`. I am narrowing the binding overload to `zone_texte*` so that any bound multi-line field gets the shared behaviour rather than a bare Qt editor. In `ecran_pages`, the free helper currently named `zone_texte` would clash with the new class, so I am renaming it `zone_page`. The `Command5` clear connection in `mot_mel` now targets `zone_texte::clear`.

Source files that include `QPlainTextEdit` now include the new header instead. The `TexteMultiligneEnCRLF` test should bind a `zone_texte` and still round-trip "Le chat\r\ndort.". The Wespaces screen test should find Texte1 as a `zone_texte`, and its cursor, typing and paste checks should keep their current expectations.